The data-logger tests run against a simulated car whose status period is fixed by the profile, so a test cannot choose how quickly back-to-back requests are answered. The sample-limit test, which logs past the counter limit with a zero interval, needs a faster tool to finish in reasonable time. Each test should be able to choose this pace, while existing tests keep a sensible default.

Today LoggerRig builds its SimRig straight from SimRig::profileWith(car()), so every logger test gets whatever statusPeriodMs that profile carries. The simulated tool's status period sets the pace of back-to-back requests. theSampleLimit sets the interval to "0" and runs to DataLogger::CounterLimit + 10, so its wall time is roughly the sample count times that period. I can't tune it without changing every test.

I'll have LoggerRig take the status period as a constructor argument, defaulting to 2 so the other tests probably keep today's timing, and build the profile through a small helper that copies the car profile and overrides statusPeriodMs. I'd rather do that than change the default in the shared profile, since tests in other places may depend on it. The constructor should be explicit because it now takes a single int. theSampleLimit will pass 1. It should still show the run stopping by itself at sample 17998 with every sample in the file. I still need to check that a 1 ms period is handled correctly by the simulator and not rounded or clamped.